The main window and its document state work, but the code is hard to read and change. Arrangement modes are bare numbers (0 to 4), the document count and active document sit in oddly named fields, and a document's paste raster op and number live in hidden text widgets that are read back as strings. Menu handlers are named after menu items, not after what they do. I want readable, intention-revealing names, a typed arrangement mode, and typed access to document state. Behaviour, menu object names and user-visible text must stay exactly as they are.

Today the program tests drive the main window, frmQuorMain, through names that say little. state() returns a ModuleQuorMain whose hArrangeMode is an int16 holding 0 for cascade, 1 for one above another, 2 for side by side, 3 for icons and 4 for the free layout that maximise leaves behind. hEditCount and hNewCount count open and newly created documents, hActiveEdit is the active frmquoredit, and hEditForms(1) indexes into the open documents. A document's number is a Tag() string, its paste raster op is text in a hidden HpastestyleText control, and its unsaved state is a public DataChanged flag. Menu actions are handled by mnuWindowCascade_Click, mnuFileNew_Click, MDIForm_Unload and so on.

The cause is that state and behaviour are named after form controls and magic numbers, not what they mean. Tests compare strings like "13369376" when the value is really an unsigned raster op, and compare arrangement modes to 4 without saying what 4 is. I am renaming throughout: MainWindow instead of frmQuorMain, a Workspace returned by workspace(), an ArrangeMode enum with Cascade, OneAboveAnother, SideBySide, Icons and Free, documentCount(), newDocumentCount, activeDocument(), document(n), numberOf(window), and on the document pasteRasterOp as a number, isModified() and markChanged(). Handlers become cascade(), tileSideBySide(), tileOneAboveAnother(), arrangeIcons(), enlargeActiveDocument(), newDocument(), showHelp(), showAbout(), startUp() and shutDown(); mnuquick1 becomes textBoxMenu.

I could simply add named constants for the arrangement integers and leave the rest, but that keeps the int16 field, keeps switch statements open to out-of-range values, and leaves the hidden text widgets as the store for numeric state. An enum class makes arrange() exhaustive; Free gets its own do-nothing case so the switch covers every value. Storing pasteRasterOp as a number removes the string round trip.

What I deliberately do not rename are the Qt object names. Tests and probably other code find actions by "mnuFileNew", "mnudrawvbcopypen", "mnuvbsrcinvert", menus by "mnuedit" and "mnudrawmod", and the window keeps "frmQuorMain" as its object name. The window title and the help and about texts stay byte for byte. Everything that includes the old headers, edit_window.h and module_quor_main.h, must move to document_window.h and workspace.h; the palettes, document host and the other callers probably need the same treatment and still need a look.

Edge cases to keep: arrangeByMenu still returns early without an active document, so cascading with one document open sets Cascade, but tiling after every document is closed leaves the mode at Free. enlargeActiveDocument still places the window at 1000, 20, 10900, 6450 twips and resets the mode to Free. Closing the last document still disables document commands and leaves New and Exit enabled, and the next new document is captioned "New Quor2".

The tests should pin down the same facts under the new names: start-up mode is ArrangeMode::Free, tool is 1, one document numbered 1 and unmodified, paste raster op 13369376 as a number, draw mode 13; side-by-side tiling gives equal heights and y with different x; the enlarged window's geometry is 66, 1, 726, 430; a modified document refused with Cancel keeps the program open and one with No lets it close; and placement survives a restart but not a minimised close through shutDown().